This platform source file does not match the project's formatting conventions. Closing-namespace comments use two spaces before the `//` instead of one. The chained `if`/`else if` in `memoryInfo()` puts each condition and its assignment on a single line. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file is pure style work. `memoryInfo()` reads lines, splits each into key and value, and sets `totalBytes`, `availableBytes`, `swapTotalBytes` or `swapFreeBytes` according to the key. Each branch is written on one line, while the project's formatter evidently wants the statement under each `if`/`else if` on its own indented line. Likewise the two `} // namespace` closers carry two spaces before the comment where the style expects one. My guess is the project's clang-format configuration is what flags these. I'll let the formatter produce the result rather than hand-edit, so it matches exactly what the check expects.

I won't add braces around the single-statement branches. That would go beyond what the formatter emits and would just create churn. Nothing semantic changes: the conditions, the order of key comparisons and the `parseKiB` calls all stay the same. Because this is a whitespace-only change, no new test is needed. Existing tests of `memoryInfo()` parsing should keep passing, and a formatter dry-run on the file should report nothing. Other platform files probably need the same pass, which is worth checking.